Today the only way to get files into the main window's list is to drag and drop them. Paths given on the command line are ignored. There is no way to paste files from the clipboard, no Add Files or Add Folder command, and no keyboard way to select all rows or drop rows from the list.

The window should accept paths from all of these sources and behave as a drop does. While an intake is running and drops are refused, it should refuse these other sources too. The drop cursor should show honestly whether drops are currently taken.

Right now OnDropFiles collects the dropped names into a vector of byte strings and hands it straight to StartDropIntake. Three of the new sources (the command line at startup, the clipboard, the Add Files dialog) need that same path. So I am pulling the work out into a public TakeInPaths on the main dialog. It does nothing when DropsAccepted() is false or the list is empty, starts the intake, and then synchronises the view so the rows appear at once rather than waiting for the timer. The app's startup can then call it after the window is shown. That is better than each caller reaching into the intake on its own and perhaps skipping the refusal check. The header needs a vector include for the new signature.

The keys go through OnCharHook. It will turn Ctrl+V, Ctrl+A and a plain Delete into menu commands handled by new OnEdit handlers, and skip the event otherwise. Removal only takes rows out of the list, never files off the disk. The cursor is a separate case. DragAcceptFiles is called once at init, so I will track what it last showed in m_dropsShownAccepted. On each timer tick I will call it again only when DropsAccepted() has changed. Tests should check three things: paths are ignored during an intake, an empty list is a no-op, and Delete removes only the selected rows and keeps the others in order.